Long recharge history replies, and global history search results, are refused today by the same body-size limit used for ordinary lists. Offices with a large history lose the fresh data. These two lists should accept replies up to the larger list limit. Separately, job tracking sometimes reports completion and refreshes more than once for one job. Completion should be handled once.

fetchRechargeHistory and searchGlobalHistory both build their slot with listOf, so their replies probably fall under the default body limit. A full history can pass that limit, and the fetch then keeps the old data when it should show the new list. I'm switching both to longListOf so they use the larger list limit (ApiService::defaultListBodyLimit, which the test comment gives as 64 MiB). I'm not raising the default for every list, because the other lists have no need for the room. The history test should pin down two cases: a reply past that limit is still refused and leaves the last good data and stores untouched, and a long but valid history is kept without a keychain copy. Cache writes for large lists probably go through the background worker, so the tests should wait for Background::drain() instead of sleeping a fixed time.

In pollJob each timer tick starts a poll without waiting for the one before it. So two or more replies can come back with is_final true, and each would log "Tracking complete" and refresh. Once is_final is confirmed, I'm returning early if the QPointer tracker is null or its timer is no longer active. The first final reply ends the tracking (probably by stopping or deleting the timer further on), and the later ones then drop out. A test could queue several final replies and check that the refresh and the debug line happen only once.